The preview window offers no way to save what it shows as a picture. Users who want a still image of their object need to be able to save the current view as a PNG. By default it should go beside the script and carry the script's name. The save dialog, the overwrite question and any error message should appear over the preview window itself, not over the main window, which may be behind it or far away. For a script that has never been saved, there is no default name.

The main window creates the preview window in showPreview, sets it beside itself on screen, and ties its closing to the menu item. The preview does not know where the script lives or how this application asks its questions. Those belong to the main window: m_document knows whether a file is open and gives the folder and textFileName, and m_dialogs is the dialog provider the rest of the window goes through. That provider is probably also what tests swap out. So I hand the preview a set of callbacks through setQuestions. One gives the suggested path, or an empty string when no document is open. One opens a PNG save dialog titled "Save Picture" with a png default suffix. One asks yes or no. One shows an error. The preview can then stay ignorant of Form1, and its tests can drive it without a main window.

askYesNo and showError always put their boxes over `this`, the main window. The picture questions belong over the preview, so both take an optional parent. When it is null they fall back to `this`. With a default of nullptr in the header, every existing caller keeps the old behaviour unchanged. The save dialog already accepts a parent, so that callback just passes it on.

Edge cases: an unsaved script gives an empty suggestion and the preview must cope with that. The lambdas capture `this`, which is fine because the main window owns the preview. A test should check a few things. Saving a picture suggests the script's folder and name. The dialogs open with the preview as parent. An overwrite answered No leaves the file alone. A failed write shows the error over the preview.